Walking large folders through the read-ahead layer still costs the program's own thread too much. For each file read ahead, the thread makes extra system calls beyond one look at the open descriptor, including the close. The read-ahead opens the host folder a second time by path, although the listing code already holds it open. When the program catches up with the readers, the readers stay too few to pull ahead again. Listings that learn plain-file sizes only on demand should reuse the size a reader already saw. The goal is a faster walk with the same results.

Today `ReadAhead::Folder` takes a path and opens the folder itself into a private `FolderFd`, even though the listing code has just read that folder through its own descriptor. That is a second open on the program's thread for every folder. I'll take the listing's `HostFolder` as a shared pointer instead and drop `FolderFd`. The folder stays alive as long as the job or a reader holds it, and the early return for a failed open goes away.

The bigger cost is per file. In `Take`, the program fstats the descriptor, which is the look I want to keep. Later it closes the descriptor itself, and `Forget` clears `slot->fd`. The mismatch path in `Take` also closes on the program's thread. I'll move every close of a slot's descriptor to the reader. A free slot keeps its old `fd`, and `ReadFile` closes it before filling the slot again. `Forget` then only frees the slot and returns whether the descriptor was one of ours, so `ForgetReadAhead` becomes a bool and its caller must skip its own close when it returns true. That caller lives in another file and still needs updating. A side benefit is that the descriptor number cannot be reused by a new open before the slot lets go of it. `Stop` has to close the descriptors that free slots still hold after the threads are joined, or they leak. I still need to check how `ReleaseReady` treats ready slots' descriptors, so that nothing is closed twice and nothing is left open under the new rule.

Waking is the next problem. `WakeReaders` keeps a single reader ahead unless reads are disk-bound or every reader is idle. When the program reaches files not yet read, one reader cannot regain the lead. I'll record that the program is behind, both when it finds its slot not ready and when it runs past `nextToRead`. While it is behind, readers are woken as for disk-bound work, and the flag clears once the program finds `kWindow` files ready in a row. The waiting in `Take` moves into a shared `WaitUntilRead`. Its spin used to call `yield`, which gives up the core the awaited reader often shares. I'll use a pause instruction on x86 and keep `yield` elsewhere.

The listing now leaves plain-file sizes unknown until asked, so `Size` answers from the slot when a reader has the file. It finds the entry's position in `job_.files` by binary search, since the files are in listing order. It accepts only positions from `reached` up to but not including `nextToRead`, waits for a reader still working on that slot, and refuses a slot whose `fd` is -1. It also checks that the job belongs to this very listing, so a stale listing never reads another folder's slots.

`Size` does not record that the program passed a file, so calling it does not release anything. `WaitUntilRead` bumps the ready-in-row count, though. I think that is harmless because it only affects when readers are woken.

Tests should pin down several things. A taken descriptor stays valid after `ForgetReadAhead` returns true and is closed once its slot is reused. Unrelated descriptors get false. A changed file still falls back to -1 in `Take` without the program closing anything. `Stop` leaves no descriptors open. `ReadAheadSize` gives the size the reader saw and false for files passed over or not opened. A walk where the program outruns the readers still returns identical contents.